Contracts naming a company by an alphanumeric CNPJ, one with letters in its first twelve characters, are cleaned and formatted as if they held only digits. The registry is then asked the wrong thing and the registry cache is keyed wrongly. Registry fields are also read with no check on their type, yet services send nulls, numbers and lists. Alphanumeric CNPJs should be looked up and cached correctly, and odd field types should read as text.

Today the checker calls the namespace's limpar_cnpj and formatar_cnpj directly. Company validation uses them for the lookup key, and signature validation uses them to key the registry cache. That cleaning probably reduces a CNPJ to its digits, so an alphanumeric one loses its letters. The local texto_registro in company validation turns only null or a missing field into "" and passes any other type through. The name search reads the cnpj field with no check at all.

I am declaring shared helpers in this header so both validators key the same way. limpar_cnpj delegates to the new _limpar_para_consulta binding, which keeps a valid alphanumeric CNPJ intact and falls back to digits otherwise. formatar_cnpj picks formatar_cnpj_alfanumerico when the cleaned text has A–Z letters. texto_registro goes through registry_text and returns "" for anything that is not text or a number. Tests should pin cache hits for an alphanumeric CNPJ, formatting in both layouts, and null, numeric and list fields.